Screen reader users get too little from the main form. The inputs group box has no spoken name, so its fields are announced without context. Each method radio button offers its formula and order explanation only as a hover tooltip, which assistive technology does not reliably read. The group needs a meaningful name, and each method option needs its formula and explanation exposed accessibly.

In createInputs the QGroupBox that holds the x0, x1, y0 and other fields gets no accessible name. In createMethodButtons each QRadioButton gets a rich-text tooltip built in one expression: the HTML-escaped formula in one paragraph, then "Order N: halving h divides the error by about 2^N." in another. That text lives only inside HTML markup in a tooltip. Screen readers either skip it or read the markup awkwardly, so a user who cannot hover gets only the caption. I'll give the frame the accessible name "Inputs". For the radio buttons I'll build the explanation sentence once as a plain QString. The tooltip wraps it in <p> tags, and the accessible description joins the unescaped formula and the explanation with ". ". That way both carry the same wording, and I avoid stripping HTML back out of the tooltip.

One thing to watch: the formula has to be HTML-escaped for the tooltip but should stay raw in the description. A test should check that each option's accessibleDescription has the formula and the order sentence with no HTML tags, and that the frame's accessibleName is "Inputs". The group's accessible name might be better fed from a translatable string later, which needs a look.